There is no stable way today to tell which disc a zone is. The same disc can be read from its folder, from a copy with lower-case names, or from an image, and nothing says these are the same disc. I want every disc to have a disc ID. It should be identical however the disc is read and differ between discs. It should appear in the CLI `info` output, in the zone's properties in the window, and in the rip log, so that users can match runs and reports to a physical disc.

Right now the `info` command prints only the zone tree: the same items as the window's tree, indented two blanks a level. The CLI tests compare the whole standard output against `expectedTree`. Once the formatter starts the output with a "Disc ID: …" line, those exact comparisons in `treeHasTheWindowLabels` and `anyFileOfTheZoneOpensIt` will fail. The ID is a 32-character hex value that comes from the information files, so it can't just be written into `expectedTree`. Keeping the literal in step with the test zone's IFO bytes would be brittle, and the value is already pinned elsewhere, in the zone-image tests and in a check against a disc another tool wrote.

So in these tests I'll split the output. A small helper checks that the first line is exactly "Disc ID: " followed by 32 lower-case hex digits and hands back the rest for the usual tree comparison. If the first line doesn't match, the helper doesn't quietly drop it. It returns the whole text prefixed with a marker, so the comparison fails with a readable message instead of passing by accident or hiding what was printed. Using `QString::section` on '\n' handles output with no newline too: the first line is the whole text, and the regex, anchored at both ends, still decides.

Other places need matching updates. The GUI and zone-info tests expect a "Disc ID" row first among the zone's properties, which shifts the indices of the problem rows by one. The rip-log test expects a "Disc ID:" line. The stderr checks in these CLI tests stay the same, since the ID only goes to standard output.